Device tests hard-code the switch's transfer list as fourteen file names, with "lib_a\\fun.csv" and "IPMAC.csv" spelled out. When the library catalogue changes which files transfer, or where they live on the switch, these tests break or go stale. The expected names, count and order should come from the catalogue, as the session's own lists do.

Today the upload and download tests list the fourteen names the simulator should see, and the count, by hand. The first and last progress titles are also written out literally, and the set of slot files that decides "shared" is a separate string list inside the upload test. `sampleOnSwitch` already walks `TLibraryCatalogue::transferRows()`, so the fixture can reach the catalogue. I give `DeviceFixture` a helper that builds a `TTransferList` for a slot and use through `list.build(catalogue(), slot, use)`. The tests can then read `size()`, `fileName`, `shared` and `remoteName` from that list.

The session spells slot paths with a backslash ("lib_a\\x.csv") and the simulator with a forward slash. So `switchNames` converts `remoteName` for comparing simulator lines. `withLastFile` fills "{last}" with the last file of a slot A download, either form. That serves `--fail` rules and expected messages that used to name a file outright. The tests should still pin the exact order and the positional progress text, now taken from the same list the session uses.